The equipment shop's information box has nothing to show about the item that is selected. When a player picks an item by name, the box should show its name, price with coin unit, weight in pounds, and whether owned units stack as one entry. An unknown name should give a blank box.

Today EquipmentShop can look up an item by name through ItemNamed, build rows for purchased goods, and compute prices in copper. Nothing turns a single item into readable text for the info panel. I'm adding a static member next to Sell and Price that takes the item name. It returns an empty string when ItemNamed finds nothing, so the caller can clear the box without a separate check. Otherwise it formats the name, the cost with its cost_unit, the weight printed with %g, and a line chosen by the combine flag. I show the raw cost and cost_unit, not Price's copper total, because the player thinks in the listed coin. Weight is cast to double so snprintf gets the type it expects.

The 512-byte buffer truncates rather than overflows if a name is very long. That seems acceptable, but it is worth a glance at how long names can get. The header needs the declaration and a comment. Tests should cover an unknown name giving an empty string, both wordings of the combine line, and fractional weights printing without trailing zeros.